The warning about outdated rate tables tells users to update them under "Sistema > Importar Alíquotas e Valores". The ">" looks like a comparison or stray character rather than a menu path. The message should use an arrow ("Sistema → Importar…") so users clearly read it as a menu path.

TAvisoTabelasAntigas::Aviso builds the warning from several parts. The closing part is the fixed sentence "Atualize as tabelas em \"Sistema > Importar Alíquotas e Valores\".", and the RPA, DARF and GPS windows show whatever Aviso returns. I only want to change the separator, and the path is a literal in one place, so I edit that string to use "→". I don't add a shared constant for it. The file already uses non-ASCII text inside QStringLiteral ("alíquotas", "estão"), so the arrow should encode the same way.

The tests match on substrings of the message, so each one that quotes the old path breaks. That covers the AvisoTabelas unit test and the DARF, GPS and RPA window tests. The RPA test's loop converts its expected fragments with QString::fromUtf8, which already handles a multi-byte character like the arrow. Its other checks stay the same: the warning still appears exactly once, and the INSS value is still 550,00. A search for any other hard-coded copy of the old path is still worthwhile.